The first showing of a picker is slow. Painting the grid for the first time picks a fallback face for every caption in sight, and that reads each glyph's outline, so the first paint costs roughly double what it should. The window should appear promptly and stay responsive. The few captions that need another face should still end up drawn in it shortly after.

Today paintEvent calls cellFont(i) for every visible cell. The first time a cell is painted, cellFont runs the FontFallback choice and stores the result in m_fonts, and that choice walks every glyph's outline. Nearly all captions come out in the base item or header font anyway, so the first paint pays for a check that rarely changes anything. My plan is to paint with the base font at once and do the check afterwards. A new paintingFont returns the cached face if there is one. Otherwise it queues the button in m_pendingFonts, uses m_queued so a button is queued only once, starts a zero-interval single-shot QTimer, and returns m_headerFont or m_itemFont. When the timer fires, checkPendingFonts takes up to 64 pending buttons, calls cellFont on each, and calls update(b.geometry) only where the chosen face differs from the base. It restarts the timer while work remains, so input is handled between slices. I prefer idle slices to a worker thread: QFont and fallback lookups belong on the user-interface thread.

Several places must drop or resize the queue. setFonts invalidates every face, so it clears both m_pendingFonts and m_queued. setButtons does the same and sizes m_queued to the new button list, so stale indices never reach checkPendingFonts. Separately, turning hinting off on both fonts removes the cost of running each glyph's hinting program; at these sizes the outlines do not need it. The benchmark should use grab() so the first paint is timed even before the window is exposed. A test should pin down two things: a caption that needs fallback is repainted in its fallback face once events are processed, and resetting fonts or buttons midway leaves no stale work behind.